The call that runs the Lite edition's MSI in RunCvnLitePlan is wrapped in a way that does not match the project's formatter output. The tests beside it have the same problem. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In RunCvnLitePlan, the call to RunInstallerAndCleanUp opens its parenthesis and breaks straight into fmt::sprintf. Its format string and path argument sit on continuation lines indented from that break. Running the formatter would keep fmt::sprintf and the format string together on the line after RunInstallerAndCleanUp's parenthesis. It would then align the path argument under that string. Several expectations in the install tests are wrapped by hand the same way: HasSubstr matchers, IsInOrder lists, the Case table packed several entries per line, and a LookedUpModels comparison that would fit on one line. The formatter would reflow these the same way.

I reflow only whitespace and line breaks. Every token stays the same: the msiexec command text, the "/CVN" and "/CorvaneServiceLite/Corvane.LiteService.msi" path pieces, the concatenated test strings and the order of cases. I am not rewording anything or pulling out helpers, because that would mix a behaviour change into a style-only cleanup. No new test is needed. The existing Lite-edition and device-decision tests should pass unchanged, which confirms nothing semantic moved.